When a label arrives with a `listaLoteAbate` array, the parser builds each slaughter-lot entry as soon as it reads it. If a later entry is malformed, it has to hand-delete the entries it already created before rejecting the input. This clean-up is easy to get wrong. Rejecting a bad list should leave nothing half-built behind, and a good list should still be stored on the label as before.

Today `lotesDeAbate` creates a `TListaLoteAbate` held by a `unique_ptr`. It walks the array, and for each item allocates a `TLoteAbate` keyed by the id formatted with 15 significant digits. The `unique_ptr` only owns the container, not the raw `TLoteAbate` pointers. So when an item lacks a numeric `idLoteAbate` or `quantidadePeca`, the loop deletes the entries made so far before calling `invalido`. Rather than keep that manual unwind, I'll check every item first and allocate only once the whole array is known to be good. The list can then be built directly on `etq.listaLoteAbate`, with no rollback path and no `release()`.

Indexing the `QJsonValue` directly rejects non-object items just as `toObject()` did, because the lookup is then undefined and not a double. An empty array still yields an empty list. Elsewhere, `AtualizarLoteAbate` is losing its per-entry delete, so freeing the lots probably sits with `liberarLotesAbate` now; that still needs a look. A test should feed an array whose last entry is invalid and confirm it is rejected with no list stored. It should also check that a valid array yields one entry per item, with matching ids and piece counts.